The administration tool opens the server's status block with the same call the server uses, which creates the block when it does not exist. If the admin tool starts before the server, or with no server running, it makes an empty block that reads as a server of version 0.0.0.0 and is left behind. Polling also creates the IPC mutex for nothing. A reader should only map a block a publisher made, make nothing itself, and still find the block once a server starts later.

Today IPCOpen creates or opens the named block, and the admin form calls it at startup. IPCData returns null without a mapped block. Otherwise it follows a re-created block: when the mapped one is no longer the named one and SharedMemory::Exists reports the name, it constructs a new SharedMemory. That constructor also creates, so a reader can bring the block into being. The poll loop also takes IPCLockGuard before it checks for a block, which makes the mutex.

I want a reader's open, IPCOpenExisting, built on a new SharedMemory::OpenExisting that returns null when no object exists and never creates one. The following logic moves into a helper, FollowNamedBlock, run under gStateLock. It does nothing without a name, or while the mapped block is still the named one. Otherwise it tries OpenExisting, which also covers the case where no block was mapped yet. Using OpenExisting removes the gap between Exists and the create-or-open constructor, where a block could be removed in between. If mapping throws, the old block stays. IPCPresent runs the same lookup and reports whether a block is mapped. The form checks it before taking the mutex. IPCClose and IPCWithdraw must clear gBlockName, or a later call would follow the name again after close.

A test should open as a reader with nothing there. It should check that IPCPresent is false, IPCData is null, and that neither the block nor the mutex exists. It should then create the block as a publisher would, check that the reader finds it and reads the written version and client count, and after IPCClose check that IPCPresent is false.